When the TQ4800 analyser does not answer, the user cannot tell which Com port and which host serial device were tried, or whether that device could even be opened. A silent analyser should produce a single clear line naming the Com port, the host device and why it failed. That line should appear once per silence, not on every poll.

RoutingSerialPort sends the program's Com port either to the real host device or to the simulator, but a failure stays silent. When open(2) fails, the caller only gets false and later dsr() polls. Nothing tells the user that Com 2 resolved to a particular host device, probably /dev/ttyS1 under the default HostPorts, or that the open itself failed. Without that, a wrong port mapping or a missing permission looks the same as a switched-off analyser.

I will give the port a std::ostream to report to, so the test can use an ostringstream and the app can pass a real log. The line should include the reason, here "which could not be opened", since an open that fails is a different problem from a device that opens but stays quiet. Repeated dsr() calls during one silence must not repeat the line. Otherwise polling floods the log, so the report should be latched until the analyser answers again. The test uses FakeSerialPort with openSucceeds set to false, then calls open(2) and dsr() twice. It pins the exact text and confirms the line is written only once.